Today the station's file is always found through the standard search paths, and there is no way to name one file directly. A front end should accept an explicit station-file path and refuse to start when that file does not exist, instead of quietly running on defaults. Command-line parse errors should also read in the tools' own terse words, not in Qt's phrasing.

Right now readStationFile() takes no argument and always reads through stationFilePaths(). I want it to take an optional path, defaulting to empty, so the declaration stays source-compatible with callers that pass nothing. When the path is given, only that file is read. A named file that is missing has to be refused with "PATH: no such file" on standard error. Otherwise a typo would fall through to readStationFiles on a nonexistent file and start the station on defaults. Errors inside the file keep their current FILE:LINE form and still return nothing.

The station front end will pass options.stationFile, and zentu-run probably does the same. I am also adding usageError() to turn QCommandLineParser failures into messages like "unknown option --bogus" or "--x needs a value", stripping Qt's trailing period and lowercasing the first letter. I forward-declare QCommandLineParser in the header rather than including it.

The includes move to their new subdirectories (script/Script.h), so the header includes must follow.

Tests should pin down three things. First, a missing named file is refused. Second, an empty path still searches the default paths. Third, usageError gives the single-dash form for one-letter options and the "needs a value" wording.